Only the phone stock import can refuse a sheet whose price cells hold text that is not a number. It does so with its own private check and message. Other Excel imports, such as goods imports that are coming, need the same strict check before any row is written, so that a corrected sheet can be re-imported without leftovers. Some of them also need to refresh a list once the rows are committed and before the success tip appears.

Today ExcelRow offers numberOrZero, which hands back the trimmed text when a cell is not a number and leaves refusal to the database. Tdaorushj keeps an anonymous Price helper that reads a cell strictly. An empty cell gives 0, a number cell gives its number, and text counts only if db::toNumber accepts all of it. AcceptRows loops over kPriceColumns and shows an error naming the sheet row, the 串码 and the column. WriteRow throws db::DbError when Price fails. I am moving that logic onto ExcelRow as number and checkedNumber, and onto the dialog as RowNumbersValid(rows, titles, itemWord), so each importer stops copying it.

The message should name the key through m_setup.keyColumn, not a hard-coded 串码. The only word a subclass supplies is the item word, here 手机. For the phone import the text should stay as it is, assuming its keyColumn is 串码; I still need to confirm that in Setup(). Sheet rows are numbered index()+2. checkedNumber still names the cell's text in its error, not the column title. I am also adding a virtual AfterCommit hook that runs after RunStatements succeeds and before the tip. Tests should cover an empty cell (0), a number cell, wholly numeric text, text like 三千 that refuses the sheet with nothing written, and a failed import never calling AfterCommit.